The download history records a wrong FileSize for any file of 4 GiB or more. The size is read from the item's progress text, and today it is clamped to the 32-bit range, so every large file is logged as 4294967295 bytes. The reported speed is then computed from that wrong size as well. History entries should show the real byte count and the matching speed for large files. The project now handles such files elsewhere, and the history should stay consistent with that.

The history writer's size_from_progress takes the part after the slash when the progress text ends in ')'. It parses that number with saturation, capped at 0xffffffffu, and returns it as a uint32_t. write_entry keeps the result in a uint32_t, prints it with "%u", and divides it by the elapsed time to get the speed. Because parsing saturates, any count past 32 bits collapses to the cap and does not fail. A 6 GiB download is therefore written as 4294967295 bytes, and its speed is understated to match. The other parts of the project are moving sizes to 64 bits: range_matches and divisions_for_size take uint64_t, and apply_file_size_value returns one. This path should follow.

I widen the return type and the local to uint64_t. I raise the parse cap to std::numeric_limits<std::int64_t>::max(), because parse_number yields an optional int64 and a larger bound could not be honored. That cap is far beyond any real file, so saturation only matters for a malformed number. Printing uses "%llu" with an explicit cast to unsigned long long, since uint64_t is not guaranteed to be that type on every platform. The 32-byte buffer is ample for 20 digits. The speed arithmetic already works in double, so it only needs the wider input. Empty or unparsable text still gives 0, and the millisecond and seconds logic is unchanged.

The callers of size_from_progress still need a look. One may store the result in a 32-bit variable or pass it on to something sized for 32 bits, and narrowing there would undo this fix. For tests, I want progress text naming a size above 4 GiB to give the exact count, both with and without the parenthesised "x/y" form. A history record built from it should show that exact FileSize. A value exactly at 0xffffffff should round-trip, and empty or garbage text should still give 0.